When a lookup fails, the error says nothing about the way the request went. A failure through a proxy reads like a failure of the service itself, and so does a failure after the automatic proxy search gave up. A timeout is the worst case: the caller stops waiting and reports only that the reply took too long. The error should carry the proxy tried, what the proxy search left, and whether the request got past the proxy, timeouts included. Users and maintainers can then tell a proxy problem from a service problem.

Today RunFetch catches a LookupError and stores it in fetch->Error unchanged. FinishFetch waits on the fetch with a deadline. On WAIT_TIMEOUT it abandons the fetch and throws a bare TimeoutError, "The reply took too long". The fetch already knows more than that. SendThroughRoute walks route.Hops, the route carries a SearchFailure, and Reached records that the request went out through its route. None of it reaches the error, so whoever words the failure cannot say that a proxy was in the way.

I will have SendThroughRoute record, before each hop, that hop's proxy as ProxyOf gives it for fetch.Url, along with route.SearchFailure. These go into two new string fields on Fetch. A helper then copies them, together with Reached, into the LookupError. RunFetch uses it on the error it stores. FinishFetch uses it to build its timeout error before calling Abandon, because after Abandon the fetch may go away. Recording each hop as it is tried means the error names the last hop attempted, not the first one of the route.

The timeout path is why this needs care. The caller reads the strings while the fetch thread may still be writing them for its next hop. So the strings live under NotesLock, which already guards Notes for the same reason. Writes take it exclusively and the read takes it shared. Reached is a plain bool read across threads in the same way, so I make it volatile, as Refs and Abandoned already are. Adding a separate lock would be more machinery for two strings that travel with the notes anyway.

Aimed decides whether to resolve the name to one family's address, and that decision is now wrong in a subtle way. It relied on GoesDirect, which asked WinHttpGetDefaultProxyConfiguration whether the default access names a proxy. It did not ask what proxy the hop actually uses for this URL. Now the error reports ProxyOf(hop, url) as the proxy, so Aimed should use the same test: a hop with a non-empty proxy reaches the server its own way and keeps the name. GoesDirect can then go. That keeps the two judgments of "is there a proxy" from disagreeing. I still need to check that ProxyOf covers the default-proxy case the way GoesDirect did, including Wine taking the proxy from http_proxy.

The edge cases are a timeout before any hop has been tried, which leaves the strings empty, and a hop that goes direct, which records an empty proxy. In both, the wording should fall back to the service's own failure. A LookupStopped failure carries no error, so nothing needs tracing there. The code that turns a LookupError into words probably has to change to use the new Proxy, SearchFailure and Reached members. That still needs a look.

Tests should pin down two things. When WinHTTP's default configuration goes direct, a failure is worded as the service's own. When the default configuration names the fixture as the proxy, failures mention it. The existing fixture gets its proxy through http_proxy, so the base test should swap WinHttpGetDefaultProxyConfiguration to report no proxy. A derived test for both families swaps in the fixture as the named proxy. Both families through a proxy should send both GETs to the proxy by name, with no family-specific address resolution.